When a code list made on demand for a field (those get negative IDs: -1, -2, …) is set to tree form and gets its first add, the root "所有" it creates is written without the list as its owner. The next opening then hides that root and everything under it. The root should belong to its list whatever the list's number, so the list shows it again.

IndexAddRoot takes a qint64 ownerId that defaults to -1 and uses that value to mean "no owner". It writes ObjID only when ownerId >= 0. dlgTypeSet::IndexAddDlg passes listId() when the table's name is a plain identifier and the table has an ObjID column, and -1 otherwise. A list made on demand is numbered below every other list, so its id is negative. The check therefore treats it as having no owner, and the root row goes in without ObjID. That is exactly the orphan the comment on the function warns against. No single number can be the sentinel when every number can be a real owner.

So I'm changing the parameter to std::optional<qint64>, defaulting to nullopt. The header needs <optional>. The implementation branches on whether the value is present, not on its sign. The caller passes std::optional(listId()) or nullopt. Other callers that pass an explicit -1 probably need a look, because -1 would now count as a real owner. A test should cover both a shipped list and an on-demand one. After the first add in an empty tree, there should be one root "所有" with that ObjID, no rows with a null or zero ObjID, and the reopened window should show the root.